The AppDemo tests repeat the same setup in every test that records or plays a demo. Each one configures the app, declares an error string, calls StartDemo and asserts on the result. The copies have already drifted apart. One playback prints the error text when it fails and the others do not, and none of them checks that a successful start leaves the error string empty. I want a single way to start a demo in these tests that always reports a non-empty error. The tests should get shorter without losing what they check.

The fixture currently has Prepare(app, record). It sets the product version, the registry key "QuarvelDemoTest", the demo file name run.dmo inside the temp folder, and exactly one of mRecordingDemoBuffer or mPlayingDemoBuffer. Every test then writes the same three lines after it: declare std::string error, call StartDemo(error), and wrap that in ASSERT_TRUE. That pattern appears six times across the three tests, for each recorder and each player.

The real problem is inconsistency. In the registry/disk replay test the player's assertion streams `<< error`, but the other five do not. So if StartDemo fails there, or succeeds while still writing something into error, we learn nothing. Moving the StartDemo call into the fixture fixes every call site at once. It also lets me check error in one place for every start.

I plan to turn Prepare into Start, which returns whether the demo started. It does the same configuration, then calls StartDemo with a local error string, uses EXPECT_EQ(error, "") and returns the bool. Each call site becomes ASSERT_TRUE(Start(recorder, true)) or ASSERT_TRUE(Start(player, false)).

I use EXPECT rather than ASSERT inside the helper. ASSERT only works in void functions, and this helper returns a value. An EXPECT also keeps the helper from ending the test by itself. The caller's ASSERT_TRUE still stops the test when the start fails, and the EXPECT_EQ failure prints the error text, which replaces the old `<< error`.

I considered leaving StartDemo at the call sites and only adding the streaming. But that keeps the duplication, and keeps the chance of the next test forgetting it. I also considered returning the error string instead of the bool. That would make every caller compare against an empty string, which reads worse than asserting a bool.

One edge case matters. Demanding an empty error on every call, including successful ones, is stricter than before. If StartDemo writes a warning into error and still returns true, these tests will now fail. That is intended: a clean start should report no error. It does mean I should check that StartDemo leaves the string empty on success, for both recording and playback.

Nothing outside the fixture depends on Prepare, as far as these tests go, though a quick search for other callers is worthwhile before renaming. A few things stay as they are: the tests that need the stream still assert on player.mDemoStream, and DebugKeyApp goes through the same helper because it takes a Kit::KitAppBase&.

The tests themselves pin down no new behaviour. After the change they should still pass with the same checks on the seed, the end update, registry values and ignored live input, plus the empty-error check on every start.